Asking the plugin for a pane's audio state should only read that state. Today, when the audio is on, `CliGetAudioState` calls the library's audio-on function again to learn whether the sound device opened. So every poll from the page turns the audio on one more time. The page should still learn whether the play's sound device could actually play, without the query changing anything.

Today `CzronvifCtrl::CliGetAudioState` returns 0 when the pane has no play. Otherwise, if `audio_on` is set, it calls `P2P().AudioOn` again and relies on "on stays on", clearing `audio_on` when the answer is nonzero. That is a side effect hidden in a getter. The library now offers a read-only query, `P2PTandu_GetAudioState`, which returns 1 while the audio is on and the device can play, 0 when it is off or the device failed, and -1 for no such play. So I will add it to the `P2PApi` table and have the getter return 0 early when there is no play or `audio_on` is off. Otherwise the getter maps an answer of 1 to 1 and anything else to 0. I could keep caching the failure into `audio_on` as before, but the library's answer is authoritative and reading should change nothing. So I stop writing `audio_on` from the getter.

In the pane test fixture, `GetAudioState` needs a stub. It answers 1 when `g_audio_answer` is 0 and 0 otherwise, which mimics the library with the audio on. The device-failure test then asks for the state twice after the device fails. It should pin down that "AudioOn K 0" appears exactly twice in the calls, once for each explicit set, so reads add none.